Two things about a sale's lines need to be guaranteed. First, when a cashier at another workstation removes a pending line while that sale is being discharged, the removal should wait for the discharge to finish. It should then report "ITEM YA FUE DESCARGADO" and leave stock as the discharge set it. Second, when a sale that read "SIN STOCK" gets a new line and that line is removed again, the sale should go back to "SIN STOCK" instead of staying pending. This applies to every way of removing a line or the quotation.

Today, everything that changes a sale's lines takes a named lock, kVentaLock ("DESCARGO"), and the discharge of a sale takes it too. So a line is never added to or removed from a sale mid-discharge. That serialization is being reworked elsewhere: the lock is going away, and the procedure that adds a line now reads its whole context in one statement. Whatever replaces the lock, probably row locks on the sale's lines and header, I need a test that pins the behaviour the lock used to give, so the rework cannot quietly lose it.

The concurrent case is the hard one to pin. I hook the discharge's begin callback, start a thread there that opens a second connection through connectAnother(), and have it call KZ_EliminarItemDescargar on line 2 of sale 5. That line is presentation 102, and the sale is seeded with 101×2 and 102×1. The hook then sleeps long enough for the other workstation to connect and reach the line before the discharge writes it. The outcome must be deterministic. The discharge settles both lines, the removal returns "ITEM YA FUE DESCARGADO", line 2 reads kDescargado, and stock for 101 and 102 drops by exactly the discharged units. If the removal did not wait, it would delete a line that the discharge then misses, and the stock and message would disagree. The thread is joined before anything is asserted.

The second need is the header state. A sale whose only lines could not be discharged reads kSinStock. Adding a line with KZ_IngresoPresVenta rightly turns it back to kNoDescargado. But when that new line is removed, nothing is sure to put kSinStock back, so the sale would sit pending with nothing pending. The fix belongs in the removal procedures. After a removal, a sale left with lines of which none is pending, and some of which were marked without stock, should read "SIN STOCK" again.

There are three removal paths, and each must do this. KZ_EliminarItem takes sale, presentation, line and date. KZ_EliminarItemDescargar takes sale, line, presentation and date, a different order that is easy to get wrong. KZ_BorraCotizacion takes date and sale. I drive all three from a table of lambdas with SCOPED_TRACE, each on its own sale number, so a failure names the path. Each round seeds 103×2, discharges it to kSinStock, adds 101×1, checks kNoDescargado, removes it, and checks kSinStock. It also checks that stock of 103 is still 1, so that the refused discharge never moved it.

The edge cases matter as much, because a careless rule would flip sales that should stay pending. A sale that still has a pending line after one is removed must stay kNoDescargado. So must a sale left with no lines at all after KZ_BorraCotizacion. An empty sale is not a sale without stock. I use sale 20, seeded with 101 and 102, for both checks.

The test needs the sales procedures' header, plus thread, chrono and functional. The sleep is a compromise. It cannot prove that the remover reached the line, but with 500 ms the common interleaving is the one exercised. Where the remover arrives late, the result should still be the same, so the test does not flake.